The test binaries and benchmarks leave files behind in /tmp. The simulator links and logs are named after the process id and a counter and are never cleaned up. Other helpers make their own mkdtemp folders, and any run that ends early, for example when the watchdog fires, leaves them behind. The Qt programs also leave /tmp/runtime-<user> when XDG_RUNTIME_DIR is unset. $TMPDIR is ignored. I want each test or benchmark process to keep all of its files in one private folder under $TMPDIR (or /tmp), removed when the process exits, including through the watchdog.

Today sim_start builds paths of the form /tmp/zorv-test-<pid>-<n> with a ".tty" and a ".log" suffix and hands them to the simulator, with nothing that removes them afterwards. The other users each make their own folders or files directly under /tmp and clean up only on their normal path: the CLI suite, the UI bench, the console test and the CLI bench. When watchdog_arm fires, std::_Exit skips all cleanup. So the cause is scattered, per-caller temp handling with no single point of removal.

I'll add one lazily created folder per process. It is made with mkdtemp from $TMPDIR when that is set and absolute, or /tmp otherwise, and is exposed through a function that returns "" on failure. Removal is registered with std::atexit. The watchdog thread also needs the path, and it must not touch a std::string that static destruction may be tearing down, so I copy the path into a plain char array that is never freed. The watchdog calls the same remove_all before _Exit. If the pattern does not fit that buffer, I treat it as failure rather than truncating. The helper for XDG_RUNTIME_DIR sets it to a 0700 subfolder only when the variable is unset or empty. The Qt mains must call it before QApplication starts.

Given the shared folder, sim_start refuses to start when it is empty and places "sim-<n>" files inside it. The CLI suite's SetUpTestSuite makes a "home" subfolder and its rm -rf TearDown goes away. The UI bench uses a subfolder and drops its own cleanup. The console test runs mkdtemp inside the shared folder. A SetUp that may run twice now removes its previous directory first. remove_all takes an error_code so that exit never throws.

A test should check that after a normal run, and after a watchdog exit, no zorv-test-* folder remains under TMPDIR. It should also check that TMPDIR is honoured and that a relative TMPDIR falls back to /tmp.